Long chat logs usually contain several separate scenes, broken up by quiet stretches. Today the CLI can only cut a log by person, channel, day (`-t`) or `--from`/`--to`. To convert one scene, a user has to find its first and last timestamps by hand. I want `--scenes` to list the scenes in a log after the person and channel filters apply. Each row should give a number, the first and last time, the line count and who spoke. I also want `--scene K` to convert just scene K. The quiet gap that separates scenes should be settable per run with `--scene-gap`, in minutes, with a stored default.

The CLI already narrows a log by `-p`, `-c`, `-t` and `--from`/`--to`, and it can list persons, channels and a time tree. Nothing groups lines into scenes. A scene here means a run of lines where no two neighbours are further apart than the gap. The gap is the user's choice, in minutes. The config side probably reads it through a `scene_gap` key with a default of 30 and caps very large values. The CLI tests should rely on that behaviour without repeating it.

I would rather not treat a scene as its own kind of filter. Conversion of scene K should be defined as exactly what `--from <first> --to <last + 1 second>` produces over the same filtered log. That way the scene path reuses the existing time-range conversion and cannot drift from it. The randomized test pins this equivalence directly. It also leans on `--to` being exclusive, which is why it adds one second. The listing prints times as UTC "YYYY-MM-DDTHH:MM:SS", the same form `--from` reads, so a row can be copied straight into a range.

Scenes must be computed after `-p` and `-c`. Lines that are filtered out do not bridge or split a gap. The boundary is strict: a step of exactly the gap stays in the scene, and one second more starts a new scene. The random steps therefore include 600 and 601 for a 10-minute gap, along with 0 and 1. Lines with an empty person name must also be handled. Rows end in CRLF like the other listings. The last column lists persons with counts, such as "Bob (1), Gorund (1)", and the test strips it before comparing against its own computed expectation.

Conflicts need firm answers. `--scenes` with `-t` or `--from`, `--scene` with `-t`, `--from` or `--to` in either order, and `--scenes` together with `--scene` all exit 2 with a message containing "excludes". `--scene 0` is rejected with a message naming `--scene`. A K past the end reports the count in German, "hat 13 Szenen" for the sample, or "hat 0 Szenen" when the filters leave nothing. `--scenes` on a filtered-empty log is not an error: it exits 0 with "keine Szenen in" on stderr. `--scene-gap` accepts whole numbers from 0 up. "abc" gives "'abc' ist keine ganze Zahl ab 0", and "-5" fails with a message naming the option. All of these except `--scenes` with `-t` or `--from` and the empty listing go into the existing "failures write nothing" table, so no output file may appear.

On the sample log, the first four Bob/Clan scenes are single lines. With a 90-minute gap, scene 10 spans 10:00:00 to 10:07:45 on 2005-03-01 with three lines, and scene 11 starts at 16:20:00 on 2005-03-05. Those anchors catch off-by-one numbering and merging mistakes. The random test is seeded, so it stays deterministic. It runs 80 lines under three filter sets and asserts more than three scenes, so it cannot pass on a trivial split. It also checks that each converted scene still ends with the UBB footer.

For the test helpers I need `<ctime>` for `gmtime_r`, `strftime`, `strptime` and `timegm`, and `<sstream>` to split rows and fields. The argument parsing, scene building and German messages live elsewhere and still need writing to match. The tests should pin behaviour rather than internal names.